Today the start-up of pimlo.x stops right after reading pimlo.conf and opening the log. It never brings the working copies and history files up to date. It never reads the remembered last state, and it never builds, shows or runs a window. As a result the program cannot be used.

The start-up should carry on through those steps. It should open the window at the remembered size and position, or at the configured size, and resume the remembered lesson and sense. It should announce the lesson and then run until Quit. If the display cannot be opened, it should print a clear message and exit with status 1.

Right now run_pimlo passes only argv[0] (or an empty string) to start. start runs WORK_DIR, builds Program and calls read_settings, and nothing more. A ProgramStop is caught and turned into its status. To complete the start-up, run_pimlo has to take argc and argv whole, because the toolkit's init needs both, and it also needs a window system to call. I'll pass that in as a Window_shell reference rather than calling GTK directly. That keeps startup free of GTK headers and lets a test use a fake shell. The GTK side (Gtk_shell, Main_window, handlers) implements the shell and the Screen.

The order matters. CALC_INDEX runs before init_toolkit, so the index work does not depend on a display. Per the header comment, pimlo.rc is read before the toolkit is initialised, so its styles are in place before the first widget exists. START_PAGE_NUMBER runs before the window is sized. If init_toolkit fails, I call fail(1, ...) with the display message so the existing catch returns 1, and I flush stdout on both exit paths.

Two pure pieces are worth pulling out and testing on their own. first_window_size uses the remembered width, height and divider only when both root_width and root_height are above 0, and otherwise book_pix_size. settle_book resets the book and takes the remembered sense and lesson when they are non-zero. A remembered lesson outside 1..nbt_lesson, for example after a lesson file is removed, falls back to 1 with a trace. Sound is normalised to 0 or 1 and sense to 1 or 2. Tests should pin each of those boundaries, including a zero or negative remembered size and a lesson of 0 or above nbt_lesson.